In host mode, if the serial device disappears (for example a USB adapter is pulled), the job keeps looping. Each new pass fails at once with the same link error, so the run never ends and the log fills up. A link failure that means the device is gone should end the run after one logged line, just as it would outside host mode. A plain time-out should still let host mode carry on.

Right now StatusTable::Look maps every link code from -801 down to -848 to the comms-error entry, both the listed ones and the range fallback, with finish rule kHost. In host mode that rule does not finish the pass, and TransferJob::Run only breaks out of the loop when !hostLoop. So a dead device just starts another pass. I'll make these link failures use FinishRule::Always, except LinkCode::Timeout, which is not a sign the device is gone. Run also has to see that the pass was finished. I'll add a `finished` flag on JobStatus, set it where Notify calls view.FinishRun(), and reset it in ClearShown. Then the loop exits on `!hostLoop || status.finished`. The flag is needed because the view's finish step may or may not set done on its own, and the exit must not depend on that. I'm moving -802 into the ordinary kHost row, and it should still get a check.

The test fakes a NoHardware failure on the first Idle call in ZModem host mode. It runs once with finishSetsDone true and once with it false. Both runs must give result 15, one "Waiting for sender" status, one log line and one finish. The view sets doneEvent itself at a third pass, so a regression fails the test instead of hanging.